Exporting a year of history as JSON is slow. A year is about 200,000 rows and some 40 MB of output, and the time goes into building each row as its own string, converting local time separately for every timestamp, and inserting rows into the stream one at a time. The JSON history export should produce the same output much faster, so that large histories stay usable from the command line.

Today historyItemJsonText builds a fresh std::string per row. It appends pieces through std::to_string and isoLocalTime, which does a full local-time conversion for both start and end. runHistory then hands each row to JsonArrayWriter::addText, which does a stream insertion per element. Across 200,000 rows, the per-row allocation, the character-wise appends, the conversions and the stream calls all add up. I'll replace the function with appendHistoryItemJson, which appends into a caller-owned buffer. It formats the fixed parts into stack buffers with to_chars and two-digit writers, and takes a calendar::LocalTimeCache so that neighbouring timestamps reuse the conversion. StartKeys in the history loading can share that cache in place of its own per-day trick, which relied on frames arriving in time order.

Because the caller now writes the buffer itself, the writer must still own the "[" and ", " bookkeeping. So I'll add nextSeparator, which returns the separator and marks the writer non-empty, and finish() keeps closing the array. runHistory flushes the buffer whenever it reaches kOutputPiece and once more before finish(). The four-digit year writer assumes 32-bit times, and negative offsets need the sign written before the value is made positive. A test should compare the output byte for byte with the old format, covering an empty list, a single row, negative UTC offsets, a DST change, and a row count that crosses a flush boundary.